Opening a deck, or copying its study statistics beside a moved deck, reads the whole file into memory with no limit. A deck path can point at a huge sparse file, or at something like /proc/self/pagemap that claims no size and never ends. Either one makes the program try to swallow it whole and hang or run out of memory. Every file the loader reads should have a ceiling that fits its kind (settings, plain deck, rich deck). Anything over that ceiling, or anything that is not a regular file, should be refused at once with a message that names the path and says why.

Right now loadQZSFileUnguarded reads both the rich-text and the plain deck branches the same way. It opens a QFile through kit::Paths::openRegular, gets a reason string back on failure, and then calls file.readAll() with nothing stopping it. The stats copy uses kit::Paths::readRegular, which does the same unbounded readAll. openRegular already refuses pipes, devices and folders by stat before it opens anything. It never checks st_size, though, and some kernel files report as regular while being effectively endless. So the check on the kind of file is not enough, and the size has to be bounded too.

I want one bounded read helper in Paths. It checks the claimed size against a caller-given limit before reading a byte, refuses files of the system that claim no size, and never reads past the limit in case the size changes underneath it. It hands back the bytes together with a status and a ready-made error message. Having each caller keep its QFile open and add its own size check would copy the logic around and leave readAll still unbounded. So the deck loader takes kit::Paths::read with FileLimits::RichDeck or FileLimits::PlainDeck. It tests the result for failure, passes file.error to showCannotLoad, and binds file.bytes by const reference so nothing is copied. The stats copy passes FileLimits::Settings. readRegular gains a required limit argument, so every other caller has to name one. That includes the qmpack tool, which should probably use RichDeck, and the existing test.

Tests should pin down the boundaries. A file of exactly the limit reads and one byte over is TooLarge. A 1 TiB sparse file and a link to one are refused by size without reading. Pagemap, /dev/zero, a FIFO and a folder come back NotRegular, and a link refused under NoLinks comes back Link. Each case should also check the message text that follows the path.